The moon sign compatibility screens pass results between themselves through a shared global state and by reading each other's text fields. The entry form writes sign names into that state. The result screen reads them back when it is built, and the printed report scrapes the result screen's widgets. As a result, a pair that does not match can leave an earlier interpretation behind. Each screen also depends on how the other was filled in. I want each calculation to carry its own entries and result, so the result screen and its report always show exactly the pair that was entered.

Today `Calculate` reads each partner's name, day, month index, month text and year. It looks up a sign code with `modMoonsign::FindMoonSign`, turns both codes into names with `modMoonSignWestern::SignName`, and stores them in `TheMoonState()`. It then closes and deletes any stale `frmMoonSign` and opens a new one. The constructor of that window calls `LoadResult`, which reads the signs back from the state and calls `MatchMoonSigns` into the shared `PairResult`. Only after this does `Calculate` push names, birth dates, times, places and signs into the result screen's line edits one by one, and set focus on its analysis button. The print path in `frmSaveMoonSign::Compose` then finds the result screen and copies text out of its widgets.

The trouble is that the data lives in two places that can drift apart. `PairResult` is global. When the signs do not match, it is simply not overwritten. The existing test had to seed it and then assert that "earlier text" survived. The report also depends on the result screen still existing and on the exact text in its fields. Nothing about one calculation is owned by the screen that shows it.

I will have `Calculate` build a couple value: two partners with name, day, month index, year, hour, minute, second, city, state and country as plain data. One small lambda over the widget set reads both sides, so the male and female reads cannot diverge. Instead of opening the window and then poking at it, I pass an initializer to `ProgramWindows::Open<frmMoonSign>` that calls `ShowResult(couple)`. I still need to check that the initializer runs before the window is shown. The result screen computes and keeps its own result: signs, pair and couple. It fills its own fields from that result, using shared formatters for birth date and time, and takes the focus itself. Print hands that result to the report, and the report composes from it rather than from widgets. I am keeping the stale-window close and delete, because the registry would otherwise return the old screen. The alternative the code suggests is to keep `MoonState` and just reset it before each run. That would still leave the report reaching into the result screen, so I prefer to remove the state entirely.

The month combo should use the shared month name table in `modMoonsign` instead of a private copy in this file. The result screen and report can then format the date from the month index, and the two cannot disagree. Because the table holds `std::string_view`, I must build each `QString` with the explicit length.

There are edge cases to watch. A name that is no sign must now leave the percentage, rating and description empty rather than stale. The birth time was previously the raw combo texts joined by colons, and now comes from integers. The zero padding in `BirthTimeText` needs a look so the displayed time stays the same. The constructor no longer loads anything: it calls `ShowInterpretation`, and `ShowResult` fills everything else.

The tests should take the pair percentage and rating from the result screen's own `result()`, not from global state. They should check that the description is empty for a non-sign name, that the entered details reach both the result screen and the composed report, and that a second calculation shows only the new pair.